The sandbox wire tests send RPC calls by hand in several places. The prepared-statement test keeps a private lambda that builds the request, sends it and reads the reply. The output-decimal test repeats the same steps inline. Each new RPC test copies this code again, and the copies already differ in how they handle a connection that ends early. I want one shared way in these tests to make a call with a proc id and parameters and get its reply tokens back. The existing tests should read more simply, and what they check should stay the same.

Right now `PreparedStatementsAreKeptByHandle` defines a `call` lambda that captures `client`. It fills a `tds::RpcRequest` with a proc id and parameters, sends it as `tds::kRpc` through `encodeRpc`, waits on `client.reply()`, and returns `readReply(*m)`. When there is no message it returns an empty `ReplyTokens`. `AnOutputDecimalIsRoundedOnceToTheClientsScale` does the same steps inline for sp_executesql (proc id 10), but it uses `ASSERT_TRUE(m)` before reading. So the same sequence exists twice, and the two copies treat a dropped connection differently. Any further RPC test would probably add a third copy.

The simplest fix is to move the lambda's body into a free function in the anonymous namespace, right after `readReply`, since it depends on that. It takes the `RawClient&` explicitly instead of capturing it. The parameter vector comes in by value and is moved into the request, as the lambda did. Keeping a lambda in each test is the option the code already suggests, but a lambda can't be shared across tests without being copied. A test fixture would be heavier than this needs, because each test already builds its own client and logs in. I'll name it `rpcReply` and give it a one-line comment saying it returns no tokens when the connection ends.

The prepared-statement test then calls `rpcReply(client, 11, ...)` inside `prepare`, and `rpcReply(client, 12/15, ...)` for execute and unprepare. The `integer` and `prepare` helpers stay because they are specific to that test. All the expectations stay the same: the handles returned by the two prepares, the execute row, the 8179 errors after unprepare, and the other handle still working. The decimal test becomes a single `rpcReply` call with the same three parameters and the same comment marking proc 10 as sp_executesql.

The one change in behavior is at the edge. The decimal test loses its `ASSERT_TRUE(m)`. If the server closes the connection, the test now gets empty tokens. `r.errors.empty()` would then pass trivially, but the `returned` comparison against `tds::Decimal{1}` would still fail. So a dropped connection is still reported as a failure, only through EXPECT instead of ASSERT, and dereferencing a missing reply is impossible either way. This matches how the prepared-statement test already behaved, and it is why the helper's comment spells out the empty-tokens case. For the prepared-statement checks, empty tokens give empty `errors`. A disconnect there would make the `errors.empty()` checks pass, but the 8179 checks and the row/returned checks would catch it, as they did before.

The other tests in the file that send messages, such as the bulk-load test and the batched-calls test, send several requests or non-RPC messages in one go. They probably don't fit a single-call helper, so I'll leave them alone. I should still check whether any other test follows the one-call, one-reply pattern and could use the helper as well.

No new test is needed, because this is a refactor of test code. What matters is that both rewritten tests assert exactly what they did before. The decimal must still come back as 0.1 at scale 1 with no errors. The prepare, execute and unprepare sequence must still show handle-based lifetime, with the 8179 errors on the freed handle and the other handle still usable. Running the sandbox wire suite and seeing it pass unchanged is the check.